The graph print window says nothing when a print job silently goes nowhere. Qt counts a document as printed as soon as it is handed to CUPS. Three cases slip through this way: a queue that rejects jobs (after cupsreject), CUPS refusing the hand-over, and a job that is cancelled or aborted shortly afterwards. In each, the user gets no page and no warning. The window should tell the user about each of these, naming the printer, and it should stay responsive while it checks. Pressing Print again during that time must not start a second print nested inside the first.

Today PrintGraph creates a printer through the printer layer, paints the picture, ends the painter, and reports a failure only when the painter could not end or the QPrinter is in its Error state. After that it asks isStopped so that a page held in a stopped queue is mentioned. Neither of these checks sees CUPS itself refusing the job. A queue that is not accepting jobs, a refused hand-over, or a job cancelled after it was queued all end with the window quiet, as if the page had printed.

The printer layer is where I can ask CUPS, and tests already swap it out, so the questions belong there. I'll add four: acceptsJobs before anything is prepared, newestJob to tell this run's job apart from older ones, handOverRefused right after the painter ends, and jobState to follow the job. newestJob returns an optional, and handOverRefused only counts when the job list answered before the run. That way, when the print system cannot tell, the window stays quiet and does not raise a false alarm. handOverRefused has to be asked straight after painter.end(), before any other CUPS request, because it reads the last answer on the thread.

Following the job must not block the UI. A nested event loop with polling every JobPollMs, for up to JobFollowMs, keeps the window answering. But the user can then press Print or Finish while the loop runs. So cmdPrint_Click returns early while m_followingJob is set, which prevents a second chart capture and print run inside the first. A job still waiting when the time is up, or one no longer listed (Unknown), counts as printed, so nobody is nagged about slow printers. Dropped yields a "cancelled or failed" message, and a refusal yields "did not take". A refusing printer gets "not accepting" before the chart is even taken.

In the test fake, FakePrinters gains a refusing list, a tracksJobs switch, queuesJobs and a settable state. Each created printer bumps lastJob while queuesJobs is on, so the newest job id moves the way a real queue's would. jobState answers only for lastJob. The table-driven window test runs printed, still waiting, no longer listed, dropped, never queued and not accepting. For each case it checks:
- whether exactly one message appears, with the printer title and owner, the quoted printer name and the expected phrase;
- that the chart is captured only when the printer accepts, and the PDF is written likewise;
- that the window stays visible.

A second window test keeps the job Waiting and presses Print and then Finish from a timer during the follow. It expects the window to have answered, the chart to be taken only once, the window to be closed and no message shown.

Against a real CUPS queue I need a guard that changes the queue and restores it whatever happens. Call it QueueChange, running cupsreject/cupsaccept or lpadmin job-hold-until. One test rejects the queue and prints twice. The first print goes through the real layer, which should say "not accepting". The second goes through a layer that always claims acceptance, so the hand-over refusal path has to report "did not take". The test then accepts again and checks that exactly one new PDF arrives, proving the rejected page was not merely held. Another test holds jobs indefinitely and cancels them from a timer while the window follows; it expects "cancelled or failed". A leftover-cancelling guard cleans up if it fails.